In this harness, the receive-thread step freezes a capture on its own once the window is full. It should not keep a second copy of the freeze rule. It should take a single shot exactly as the page's "Single" does, so the picture the harness holds is the one the page would hold. Today the two could drift apart.

Right now stepAndFreeze runs captureStep and then checks windowFull on windowExtent against samplesPerScreen itself. If the window is full, it calls stopCapture and sets progress.frozen. That is a separate stop outside the capture's own step, and it repeats logic the page's single shot should own. The capture code is getting a single-shot mode: when singleShot is set, the very step that fills the window stops the capture inside captureStep and records the held start, so no later sample can scroll the picture. I would rather lean on that than keep a parallel rule here.

So setUpCapture sets waveformCapture.singleShot to 1. stepAndFreeze then only marks progress.frozen when singleShotHeld reports the hold. The early return while captureRunning is 0 and the armedSteps count stay as they are. The page fixture probably needs to reset singleShot between tests. The capture tests should pin that the stop lands on the same freeze step for every time scale and trigger mode. They should also pin that the held extent survives later steps, and that a Start ends the hold.